Several UI test files each carry their own copy of the code that points QSettings at a temporary folder, so that tests never touch the user's real settings store. Every test should get this isolation from one shared, consistent place, instead of each file repeating or hand-rolling it.

In this test file an anonymous-namespace class, TTemporarySettings, owns a QTemporaryDir. Its constructor calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, using that folder. Other test files copy the same class word for word. Some inline the two setPath calls in fixture constructors, next to a QTemporaryDir member named Folder or SettingsFolder. The copies can drift apart. A new test can also forget the redirect and write to the developer's real settings. I am moving the class into a shared test-support header, support/qt/TemporarySettings.h, keeping the same name and behaviour, so existing uses compile unchanged.

In this file I include the new header and delete the local class. QSettings is then no longer used directly here, so its include goes too. QTemporaryDir stays included because the file probably still uses it elsewhere; I should check that. Fixtures that hand-roll the setup switch to a TTemporarySettings member instead. Tests should keep passing as before, with settings still landing in a per-test folder.